The kept-slot tests have two problems. The test about what happens after a refused logon also includes a plain "cancel" case. Cancelling is not a refusal, and it forces a per-case flag so the loop knows whether the dialog is still open. I want that test to cover only refusals: wrong password, unauthorized account and empty user ID. Each should leave the same current connection and then be closed the same way. Separately, several long string assertions in the file don't match the formatter's output. They should, so a format check passes without noise.

The test AfterARefusalTheStatusAndDisconnectNameTheCurrentConnection walks a table of cases. Each case opens the logon dialog against a kept slot 1 that belongs to TUNER_DBA. After each script it checks that the last status is still "status ORCL @orcl is now current." and that slots report "default=1 active=1 connections=1". Three entries are real refusals: a wrong password, an account without privileges, and an empty user ID. The fourth entry only opens the dialog and clicks cb_cancel. Because that case already closes the dialog, every entry carries a stays_open flag, and the loop clicks cb_cancel only when the flag is true.

That fourth case does not belong under a test named for refusals. It is the only reason the Case struct has a boolean, and it makes the loop conditional. If I keep it, every reader of the table has to work out why one row is false. The test also ends up claiming something about cancellation that its name doesn't promise.

I'll drop the cancel entry and the stays_open member together. The struct goes back to a name and a script, and the loop always runs "click cb_cancel\n" after its checks. That holds for every remaining case, because each one is a refusal that leaves the dialog up. The alternative is to keep the flag and just rename the test to cover cancel as well. I prefer to keep the loop's invariant simple: every row leaves the dialog open, so every row gets the same tidy-up. Before I delete it, I need to confirm that cancel-with-a-kept-slot is still asserted somewhere else. AFailedRelogonGivesTheWorkingConnectionBack, for example, ends with click cb_cancel and then checks the slot and status. If nothing else covers a bare open-then-cancel, it probably deserves its own small test rather than a row here.

The Qt-side logon dialog test changes alongside this. It now presses the real cb_cancel button instead of calling d.reject(), and it asserts that the dialog is hidden. It also expects the status text "Demo @demo is now current." instead of the upper-case form. That only touches the widget test. In this headless file I keep the expected "ORCL @orcl" text exactly as it is, since nothing here changes how that status is worded.

The rest of the file is formatter conformance. Several calls put a long concatenated string literal as a continuation aligned under the opening parenthesis. These are the first run in the fixture setup, the two has() checks in ALogonOnAKeptSlotIsCheckedAsItsOwnUser, the one in AFailedRelogonGivesTheWorkingConnectionBack, and the final refused run. I'll rewrap each one the way the formatter wants: break after the assignment or after the first argument, then indent the string pieces together. The table rows also shrink enough to fit once the trailing flag is gone. None of this changes any literal text, so the expected messages must stay byte-for-byte identical across the wrapping. I'll check that each adjacent literal still joins with the same space at the boundary, for example "lacks the " followed by "proper privileges". The scenario table in the version-validation tests gets the same treatment in its own file.

For the test itself, the three remaining refusals must each leave the status naming ORCL @orcl and one active connection, and each must leave a dialog that cb_cancel can close. After the loop, the existing tail still has to pass: File > Disconnect reports "disconnected 1" and "status Not connected.", and a later wrong-password attempt with no connection shows "slots default=0 active=0 connections=0". Running the formatter over the file afterwards should produce no further changes.